The application's startup code also holds the details of connecting to the session bus on a background thread. That includes the skip for the offscreen and minimal platforms and the trick that makes Qt treat the calling thread as its main thread. This belongs in its own unit so the entry point only starts the application and the bus logic can be tested alone. Behaviour must stay exactly the same.

Today `ConnectSessionBusAside` sits in an anonymous namespace next to `RunKelt`. It reads `QT_QPA_PLATFORM` and returns a default, invalid future when the value starts with "offscreen" or "minimal". Otherwise it calls `QThread::currentThread()` so the calling thread becomes Qt's main thread. Then it starts `QDBusConnection::sessionBus()` through `std::async` with `launch::async`. `RunKelt` calls it first and keeps the future alive. The function is self-contained, so I move it into a `ui/app/sessionbus.h` header and a matching source file under its current name. That leaves the call in `RunKelt` unchanged. The entry file then no longer needs `QDBusConnection` or `QThread`, but it keeps `<future>` because `RunKelt` still holds a `std::future<void>`.

The moved function must give up its internal linkage: it leaves the anonymous namespace and becomes an ordinary declaration. The ordering constraint also has to survive. `QThread::currentThread()` must run on the caller before the async task starts, and that only holds while `RunKelt` calls the function before anything else touches Qt. The build files probably need the new source added and QtDBus linked to whichever target now owns it. A test should pin down two things. For "offscreen" and "minimal" the returned future has `valid()` false. For another platform value the future is valid, completes, and leaves the caller registered as Qt's main thread.